A project file can only describe a dial with a single ring. The design now supports up to four rings, but only ring 1 and the dial-wide settings are saved. Reloading a multi-ring dial loses rings 2 to 4, and the command line cannot set them either. Saving and loading should keep every ring, and the result should not depend on the order of lines in the file. Older readers should still open such a file and show ring 1. On the command line, users should be able to set a value on rings 2 to 4 by writing keys like ring2.edGridCount=14 once edRingCount gives the number of rings.

Today projectLines walks projectFileOrder and writes one plain KEY=VALUE line for each parameter that writesProjectLine lets through and whose value is not empty. The applyProjectLines declared here resets the newer parameters and then applies each line in order. Nothing in this path knows about more than one ring. The render command also checks --set input by hand: it splits the line, calls findDialParameter and then checkProjectValue. That means a prefixed key would be refused as unknown.

My plan is to keep ring 1 and the dial-wide parameters under their plain keys. After them comes one edRingCount line, written only when there is more than one ring. Then each extra ring gets a block of "ringN."-prefixed lines. A block always holds the sixteen classic lines, and newer parameters are written on the same rule as for ring 1. An older reader ignores the names it doesn't know, so it still sees a correct ring 1. I prefer this to a new file format or a section syntax because classic files stay byte-identical.

Loading needs care so that line order doesn't matter. The steps are: find the last ring count line, apply every plain line, set the ring count, and only then apply the prefixed lines. Setting the count at that point lets rings 2 and on start from ring 1's final classic values whether the plain lines came before or after. A count that isn't a whole number is skipped, and any other count is clamped to 1..MaxRings. Key splitting needs a rule for odd prefixes. "ring1." and "ring5." name no ring a file can hold, so they come back as ring 0. A "ring" prefix with non-digits or no number between it and the dot also comes back as ring 0. A key with no dot stays a plain ring-1 key. I'm putting this in a small RingKey/splitRingKey pair so the CLI can use it too.

For the command line, checkSetting does the text-only checks. applySetting also refuses a ring the design doesn't have, which is why a ring key needs edRingCount first. The caller still adds the raw setting to the "--set needs KEY=VALUE" message. --list-keys should print the ring-count key, and the key-listing test expects one more row than dialParameters. Tests should cover a round trip of a multi-ring design, a count line placed after ring blocks, malformed prefixes, and proof that a single-ring design still writes no count line.